After a quiet sync run, an item deleted on either side is not picked up: the change computation skips a side whose live snapshot revision has not moved, and a removal apparently leaves the revision untouched. Any real removal should count as a change, so deletes are always found.

The live snapshot's revision is what the change computation uses to decide whether a side has anything new since the last quiet run. Inserting or updating an item moves it forward, and a newly built snapshot already has a stamped revision. Removing an item probably does not. In that case a delete that arrives after a quiet run goes unseen until something else touches that side. The fix belongs in `removeItem` itself, where the removal happens. Patching the compute worker to always rescan would throw away the quiet-run shortcut for every side.

Three cases need pinning down. Removing a file has to advance the revision, and so does removing a folder, here after its child is already gone. Removing an id that is no longer present still returns true but must leave the revision as it is, so a no-op does not force a needless recomputation. I'll add a snapshot-level test for all three. Alongside it goes a compute-worker test: after two quiet runs, removing the item on either side must produce exactly a Delete on that side and nothing on the other.